A static-analysis pass over the test code flags the size used to build an oversized package file in the package tests. `17 * 1024 * 1024` is computed in `int` and only then widened to a string length. The test should build that size in the unsigned size type so the check comes up clean, with no change to what the test does.

The package test that checks the 16 MB limit builds a padding string of `17 * 1024 * 1024` characters. That product is worked out in `int` and then converted to `std::size_t` for the `std::string` length. The value fits, so nothing breaks at runtime. The analyzer still reports it as an implicit widening of a multiplication result. I can probably make the first operand `std::size_t{17}`, which makes the whole product unsigned and keeps the number readable. A `static_cast` around the whole expression would not help, because the product is still computed narrow before the cast. Suffixes like `17u` give `unsigned int`, not the size type.

The same pattern turns up in other tests: the browser test's `3 * 1024 * 1024` loop bound, and an unrelated reserved-identifier warning on the sanitizer hook that only needs a suppression comment. The test's logic stays exactly the same. Load must still fail with the "größer als 16 MB" message, so no new assertion is needed.